Several source files have drifted away from the project's formatting rules. Long declarations are wrapped in ways the formatter would not produce, and some include lists are out of order. The code should match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this header, the `ProgramLookup` alias breaks its `std::function` parameter list across two lines and aligns the continuation under the opening parenthesis. The `ProgramOf` override also wraps after `int bank`, even though the whole declaration fits on one line within the column limit the formatter uses. The formatter instead wants the alias broken right after the `=`, with the full type on the next line, and wants `ProgramOf` on a single line. The same `ProgramOf` signature appears in the base class and in `CPCGBankView`, so I will reflow those too. While I am at it, I will fix the other drift: an include order where `QPushButton` sits before `QMessageBox`, the `model/` headers placed after `shell/` and `tools/` headers, a long `filePath` line, and a `Choose` definition.

This is a whitespace and ordering change only. No tokens, semantics or comments change, so there is no behaviour to pin down with a new test. Moving includes could in principle expose a hidden dependency on include order, so I will rebuild to confirm that everything still compiles. The real check is that the formatter's dry run reports no differences on these files afterward. Reformatting the whole tree in one pass, rather than only the lines a feature touches, keeps future changes clean.